The DPI test suite for the class list dialog has a separate test that only checks the prefix's screen DPI and that the process is DPI aware. If the prefix's DPI is wrong, the scaling test still runs and fails with misleading size mismatches. A wrong prefix DPI should stop the scaling test before it measures anything, so that every failure points at its real cause.

Right now ClassListDlgDpiTest has a standalone test, RunsOnAScreenOfItsPrefixsDpiAsADpiAwareProgram. It reads LOGPIXELSY from the screen DC and compares it to the fixture's dpi with EXPECT_EQ. It then looks up IsProcessDPIAware in user32.dll through GetProcAddress and expects it to return true. EverySizeScalesWithTheScreensDpi does not depend on that test. It starts a DialogDriver and compares sizes against the 96 DPI run no matter what the screen really reports. So a prefix stuck at 96 DPI produces one honest failure plus a set of confusing scaling failures. The awareness check also relies on a manifest that this test program is assumed to carry, which is an indirect way to confirm awareness.

I plan to move the screen DPI check to the top of EverySizeScalesWithTheScreensDpi and make it an ASSERT_EQ with the same message, so the test stops before it creates the dialog. I'll release the DC before the assertion so an early return can't leak it. I'll drop the separate test, including the IsProcessDPIAware lookup, because the scaling comparisons already show whether sizes follow the DPI. The assertion should cover the case where the prefix DPI doesn't match the fixture's dpi, and the prefix setup for each DPI probably still needs a look.